Replacing a file through our one replacement path has several problems. A target that is a symlink gets turned into a plain file instead of the file it points to being updated. A killed run leaves hidden temporary files behind for good. Every write is synced, even a trace rewritten for each line. A file written into a world-writable folder takes the old file's permissions. Other code keeps its own readers and writers, and one of those readers quietly cuts a file short on a read error. I want one consistent way to read and replace whole files.

Right now TReplacementFile creates ".name.XXXXXX" next to target_, copies the mode and owner by stat of the target or of modeFrom, fsyncs, and renames over target_ before syncing the folder. CommitIfAbsent uses renameat2 with RENAME_NOREPLACE and falls back to link. Reading lives in ReadRegularFile, which reports through errno. CopySynced has its own open/fstat/read loop. Another file has a private ReadWholeFile that treats any read error as the end of the text. A third hand-rolls CreateExclusive, CreateNumbered and Replace for numbered new files.

The symlink problem comes from renaming onto the name itself, which replaces the link. Adding more constructor parameters for that, plus durability and privacy, would get unreadable. So I'll put them in an options struct and keep the old constructor delegating to it. I keep target_ for error messages and add path_, the resolved file. I resolve links by hand with readlink, taking relative links against the link's own folder and stopping after 40 hops. I don't use realpath because it fails on a dangling link, and a dangling link still has to be handled. If the resolved path exists but isn't a regular file, I raise EISDIR or EINVAL. A rename there would put a file where a device or pipe was. Callers handling outside names can switch followLinks off. CommitIfAbsent then returns false whenever path_ differs from target_, so nothing gets created at a link's destination.

For cleanup, the temporary name gets a recognisable shape: the ".~" marker plus six alphanumerics. RemoveStaleTemporaries runs once per folder per process, guarded by a mutex and a set. It only unlinks entries that match that shape and are regular files owned by geteuid() with a single link. They also have to be older than an hour. Checking the link count keeps a temp that was hard-linked into place by the link fallback. The privacy option checks the folder for S_IWOTH or S_ISVTX and then skips fchmod/fchown, so the file stays 0600 from mkstemp. Turning durable off skips the fsync in Finish and the folder sync in Commit. CommitIfAbsent still syncs the folder in any case. CommitAsNew takes over the numbered-file job. It returns false on EEXIST so the caller can try the next name, and it raises on any other failure. On the link fallback it unlinks the temp itself and then renames target_ and path_.

For reading, ReadWholeFile returns the error number. It opens non-blocking with O_NOCTTY and refuses anything that isn't a regular file. After fstat it clears the flag again, since some file systems apply it to regular files too. The buffer is sized at st_size + 1 so the end shows without growing, and it doubles if the file grew meanwhile. A spare reserve lets callers append. A settable read fault lets tests force errors, and on error the data is cleared. ReadRegularFile becomes a thin errno wrapper. ReadFileIfExists treats only ENOENT as absent and raises for everything else. CopySynced now reads the whole source into memory first. That's acceptable for the files it copies, but probably worth keeping in mind.

The other files drop their own reader and exclusive-create helpers. Their callers still need a look to confirm they handle raised errors where they used to see truncated text.

Tests should pin down the following:
- A symlinked target is updated at its destination and the link survives.
- CommitIfAbsent on a dangling link returns false and creates nothing.
- A link to /dev/null raises.
- Stale temporaries are removed only when old, owned by us and single-linked.
- Files in a sticky folder come out 0600 when the option is set.
- CommitAsNew returns false on an existing name, including a link, and stays usable for the next name.
- An injected read fault yields the error and empty data, and ENOENT reads as absent.